Buttons are identified to the core program by a fixed three-value enumeration that matches Command1, Command2 and Command3 by position. This holds in the Qt window, the Windows window and the tests alike. Each front end keeps its own array of three buttons and casts indices back and forth. Adding, removing or reordering a button therefore means editing several places that must stay in step. Buttons should be identified by their control name from the shared control table, so the table alone decides which buttons exist and what each click does.

Today the Qt window looks up Command1 to Command3 by object name once, stores them in a three-element array, and connects each clicked signal to Click with a static_cast to Button. The caption callback indexes that same array by the enum value. The label mask also reaches into the array for Command2's geometry. The core mirrors this: Program::Click switches over the enum, and SetCaption indexes Captions by it. All of this assumes exactly three buttons in a fixed order. That knowledge is duplicated outside the control table.

Instead, I'll have Program::Click take a std::string_view name, look the control up, and call its OnClick member pointer. It fails with "there is no button" when the name is unknown or the control has no handler. In the Qt window the clicked connection then moves into the loop that builds the widgets, capturing control.Name, so every push button in the table is wired without a separate pass. The caption callback finds the child by name with Qt::FindDirectChildrenOnly, and the mask looks up Command2 the same way. The Buttons array and the QPushButton include in the header can go. I could keep a name-to-widget map, but findChild is already used for this lookup and captions change rarely.

Elsewhere, the Win32 window needs its caption callback to use Hwnd(name), and OnCommand should search kControls for a push button. Caption and SetCaption in the core take names or Control references. The tests should pass names instead of enum values, and the monkey test should still check that each button's text equals model.Caption for that name. An unknown name given to the core's Click should come back as a failure, not undefined behaviour.